Decoded pictures carry a palette, but nothing records what their pixel indices stand for, or whether the palette was built in grey. Godot pictures (full screen and clips) should record that their indices are Godot indices, together with the grey setting. Then later code can interpret or convert them correctly rather than guessing from the palette alone.

Today decodeFull and decodeClip resize the picture and call setPalette with godotPalette(options.grey), then draw the cells. After that the picture holds only colours. Any consumer that wants to know whether index 3 is a Godot index, a C64 colour number or a blend pair has to infer it, and the grey flag is lost once the palette is built. The other decoders are getting the same treatment: Koala, packed Koala and hires mark c64Numbers, and Fun Painter marks blendPairs with grey false. So Godot needs its own godotIndices meaning passed with options.grey.

I set the meaning right after setPalette in both paths, so the two always agree and nothing else changes: sizes, cell expansion and drawing stay as they are. I could have derived the meaning inside setPalette or from the palette itself. But the palette functions return plain colours and cannot tell one format from another, so stating it at the call site is clearer. A test should decode a full Godot file and a clip, with grey on and off, and check the recorded meaning and grey flag.